The test JACK server always runs at 44100 Hz, so the device tests can only meet a server at that one rate. Users run JACK at 48000, 96000 and other rates. We need to test that Zorvil plays at the right pitch, stamps MIDI times correctly and clocks its wave input correctly whatever rate the server runs at. A test should be able to start a test server of its own, on a free name, at a rate it picks. Tests that pick no rate should still get 44100 Hz and behave as they do now.

The test-support server currently takes only a name, a lock file descriptor and a Mode. When it forks jackd, it passes the dummy backend a hard-coded "-r 44100" in both the synchronous and the asynchronous command lines. StartOnFreeName takes only a Mode. Nothing in the class records what rate the server runs at, so a test has no way to ask for another rate or to read back which rate it got. The JACK device code is growing a rate bridge, and its session now tracks the server's rate and period through callbacks. That work can only be exercised against servers that run at something other than 44100.

I'll make the rate a constructor parameter and give it a named default, kDefaultRate = 44100. StartOnFreeName gets the same defaulted parameter and passes it through. With these defaults, existing callers such as JackServerEnvironment and its tests compile and behave exactly as before. I'll store the rate in m_rate and expose it as Rate(), so a parameterised test can check the server's rate against what the client reports. In Start, I'll format the rate into a std::string before the fork. In the child I'll pass only its c_str() to execlp, which keeps the child's work between fork and exec to what it already does. Both exec lines need the change, otherwise the asynchronous mode would quietly stay at 44100. I'm not adding validation of the rate. If jackd rejects a value, Start fails and StartOnFreeName already reports the log paths.

I also need to update the header's opening comment and usage example to describe the choice of rate. The new rates test should start a server at 44100, 48000 and 96000 and check that Rate() matches what the session reports. It should then check pitch through zorvil-cli play, the wave input producing 44100 frames a second, MIDI time stamps at the server's rate, and that no allocation happens in the callback while it converts.